Every SNMP request to the agent currently goes through the VACM access check twice. The check should run once per request, as intended, so that access decisions happen a single time and the agent does no redundant per-request work.

Right now registerMibModules calls init_vacm_conf() after registering the null context for the internet subtree. It then goes on to call init_setSerialNo(), and init_vacm_conf is forward-declared at the top of the file because of that call to it. From what I understand of the agent startup, init_agent already runs init_vacm_conf. Each call registers the VACM access-check callback again, so two registrations mean every request's VACM check runs twice. I should still confirm in the net-snmp sources that init_agent is what triggers it in our build.

The fix is to drop our call and its now-unused forward declaration. I'm not guarding the call with a flag or trying to unregister the duplicate callback. The library already does the setup, so a second call has no purpose. I'll leave a short comment at the call site so nobody adds it back. The other init_vacm_* calls stay as they are.

A test should send one request and show the access-check callback firing exactly once. It should also show that access is still enforced: an allowed view still answers and a denied OID is still refused.